The defence tool's roll never shows up in the shared roll log. After a defence roll, the result and verdict appear only on the form's own label, so users cannot look back over past defence rolls alongside their other rolls. Each defence roll should add a log row carrying the tool's caption, the inputs used, the roll, the verdict, and a result category that matches how the roll is judged.

Right now TDefenceForm::DefenceRoll reads the inputs, moves the track bar, refreshes the marks, and writes the roll plus DefenceVerdictText straight into DefenceResultLabel, building the verdict string inline. Nothing reaches session_.RollLog(). The other tool forms (check, attack, contest, reaction, roll) are all being given the same logging, each adding a record of caption, inputs text, roll text, verdict, an empty field and a category. So defence should follow the same shape rather than invent its own.

I'll compute the verdict QString once, use it for the label, and pass the same string to the log, so the two cannot drift apart. The inputs text comes from a record-text helper for defence, InputsOfDefence, fed armourPD, dbp and shieldPD from the DefenceInputs, together with DefencePosComboBox's current index and RetreatCheckBox's state. These are the same choices that probably shaped the verdict. The category should come from JudgeDefenceRoll on DefenceTotal(inputs) and the roll, turned into a ResultCategory through CategoryOf, so critical results are coloured and filed correctly. The includes for record_texts and shared_roll_log need adding, and I'll sort text_ids with them. A test should roll defence with set inputs and check that exactly one log row appears, with the same verdict as the label and the category the judge gives.